The poisoning of the carry buffer is meant to catch any routine that reads past the bytes actually carried. It only holds for the first write of a dump. After a write that carries many bytes, a later write that carries fewer leaves stale bytes readable, and overreads go unnoticed. Every write should leave everything past its carried bytes poisoned.

Today `begin_dump` poisons all `chunk_size` bytes of `s.carry` once. `dumper::write` then calls `unpoison(s.carry.data(), n)` for each tail it carries, and nothing poisons the buffer again. So the unpoisoned region only grows. Suppose one write carries ten bytes and the next carries three. Bytes three to nine still hold old data and stay readable, and the sanitizer misses a routine that reads past the three live bytes. Poisoning once per dump is the wrong granularity. The invariant belongs to each write.

So I take the poisoning out of `begin_dump`. The whole carry has to be poisoned again before `write` unpoisons the new `n` bytes, probably at the point where the previous carry is drained. I still need to place that call and check every path that empties the carry. I also add a comment at the unpoison that states the invariant. Edge cases: `n == 0` must leave the whole buffer poisoned, and the early return on `s.error` must not skip the repoisoning in a way that breaks the invariant. A sanitizer test should carry a long tail and then a short one, and check that a read just past the short tail is caught.